The case-insensitive codec-name comparison in the codec-block conversion code is called just `Is`. The name says nothing about what it compares and is the kind of short, generic identifier that can easily clash with, or be confused with, other helpers as the code around it grows. It should get a name that says it matches a codec name. No behaviour should change.

Today `Is(name, codec)` runs `strcasecmp` on the stored codec string against a literal and returns true on a match. Both `ToDecoderBlock` overloads use it to choose the codec constant: "H264" and "MP4V" for video, "G711" and "AAC" for audio, and otherwise they return false. The logic is fine. The trouble is the name: a bare `Is` at that scope tells a reader nothing and is probably prone to clash or confusion with other helpers as more headers come in. Renaming it to `IsCodec` fixes that without touching behaviour. Wrapping it in a namespace or inlining `strcasecmp` at each call would also work, but inlining repeats the comparison four times, and a clear name is the smallest step.

Every call site in this file has to switch to the new name, and the comparison itself must stay exactly the same, including that it ignores case. I still need to check whether any other file declares or calls `Is` from here, for example through a header or in tests. If one does, the build will catch it. There are no new edge cases, because the G711 mu-law/A-law choice, the AAC frequency-index rejection and the early sample-rate and channel checks are all untouched. A test should confirm that lowercase and mixed-case names ("h264", "Aac") still map to the same codec constants, and that an unknown codec still makes `ToDecoderBlock` return false.